The Speech menu can speak text, but there is no way to start reading at the cursor or to step through the text one sentence at a time from the keyboard. Users also cannot choose to have each word highlighted as it is spoken. We want three Speech menu commands: Read From Cursor on F8, Next Sentence on Alt+Right and Previous Sentence on Alt+Left. We also want a checkable Highlight Spoken Words option in Settings, placed after Automatic Speech. None of the new keys may clash with an existing shortcut, because a key that triggers two commands is unpredictable.

Today the menu test expects the six top-level menus to hold 9, 6, 3, 4, 6 and 2 items. In menuItem_data, Settings ends with the checkable mnuAutoSpeech at position 3. The Speech menu ends with mnuEventLogSeparator and mnuEventLog at positions 4 and 5. The fourth and fifth counts are probably Settings and Speech, so Settings grows from 4 to 5 and Speech from 6 to 10. The new Speech entries are a separator, mnuReadSeparator, followed by an indexed group mnuReadItems(0..2) carrying F8, Alt+Right and Alt+Left. Settings gains the checkable mnuHighlightWords at position 4, with no shortcut.

Appending the reading commands after the event log keeps every existing Speech position unchanged. It does end the event log's place as the last item, though. The console log view test finds the log window through the menu's last action, so it has to look at position 5 instead. Its comment should then say the item follows the menu's own four entries rather than calling it the last.

Adding three global keys makes a collision a real risk. Alt+Left and Alt+Right in particular need checking against whatever the editor or child frames already bind. I want a test that fails whenever any key belongs to two commands. It walks every QAction found under the main window, reads all of each action's shortcuts, and records which action owns each key string. A repeat fails the test, and the failure message names the key and both owners. Unnamed actions have to be skipped. Each child frame's own window-menu action carries Ctrl+F4, so several of them legitimately share it, and they are not program commands.

A uniqueness test could pass without checking anything if the walk found no actions, for example if they are not children of the main window. So the test finally requires F8 to be among the recorded keys. The per-item rows then pin the caption, position, shortcut and checkability of each new entry, so a reorder or a lost shortcut shows up immediately.